Animation plays on an animated character never reach the ghost/multiplayer record stream, so replays and remote players don't see animation changes. A character should be attachable to a ghost recorder, with an identifier of its choosing. Every animation it plays should then be written as an animation-change record (identifier, name, transition) and sent on.

The character header today holds the animation map, the current transition and the playback speed, but nothing that links a character to a ghost. So playAnimation has nowhere to report a change. I'll give the character a non-owning pointer to a GameEngineAnimatedCharacterGhostRecorder and a uint32_t identifier, both with plain getters and setters and both defaulting to null and zero. That keeps recording opt-in, and the character never manages the recorder's lifetime. I prefer holding an abstract recorder to calling a global ghost directly: tests can then plug in a fake recorder. Because the pointer is not owned, callers must clear it with setGhostRecord(nullptr) before the recorder dies.

In playAnimation, after the physics guard, I ask the recorder for a new record. A null record means the recorder is full, and then nothing is sent. Otherwise I fill in the identifier, the name and the transition, and call sendMultiplayerRecord. A test should pin down several things. The identifier must be copied. A long name must be cut before a multi-byte UTF-8 character rather than through it. morphTarget must stay as passed. The transition type must sit at byte offset 88. A full recorder must send nothing.